On the title screen, the continue and join buttons stand higher than the row of four, but every pressed or released icon is moved to one fixed screen height. As a result, pressing continue or join sends its icon to the wrong place. The join button's press behaviour is also not covered by the title-screen test. A pressed icon should sink slightly within its own button, wherever that button stands, and rise back on release. Join should then fire its action after the click sound, like the others.

Right now ImageButtonStyle has a single RestTop, and pressedTop() returns RestTop + 2. ImageButtonRow uses these absolute heights in four places: press sets the icon's top to them, isPressed compares against them, and mouseUp and reset test against RestTop. That works for a row where every button shares one top, but the title screen's continue and join buttons sit above the row of four. Their icons would jump down to 330 when pressed. mouseUp would also misjudge whether they were pressed. My fix is to let the style place icons relative to each button: an optional IconInset that, when nonzero, gives a rest top of the button's own top plus the inset. The pressed top stays rest + 2.

I prefer this to storing a per-button rest top. Every title icon rests the same 8 pixels into its button, and other windows keep RestTop by leaving the inset at zero. The title style becomes {SquareButtons, 328, 8}. isPressed, press, mouseUp and reset must all go through restTop(b) and pressedTop(b). If any one of them kept the fixed height, press and release would get out of step. The test should cover all six buttons, including Join. After MouseDown, each icon's top should equal its button's top + 10, and after MouseUp it should equal the button's top + 8. Each action should still come only after the click sound.